The test meant to show that links are not followed while searching for a game's executable proves less than it claims. Its folder link points at a directory that no longer exists, so it would pass even if folder links were walked. The test should fail if either a file link or a folder link were followed.

Today, LinksAreNotWalked puts a plain file at real/game.x86_64 and a file link to it at the top level. It also makes linked-folder point at elsewhere/inner, which holds an executable named game. It then removes elsewhere and recreates it empty, so linked-folder dangles. The file link is a real test, but the folder case only checks that a broken link is skipped. A walker that followed folder links would find nothing behind it and still pass.

I will give the folder link a target that exists. I use a second TempDir, outside, so that target sits outside the searched tree and can only be reached through the link. I also move the real file one level deeper, to real/x/game.x86_64. I want each link to beat the real file if it were followed: the real file scores 100, the outside file 110 through the folder link, and the top-level file link 120. With those scores, any link walking changes the chosen path. The hint check stays as it is, so a hint that names a link is still taken as given.